The compile-time benchmark still drives the old stateful compiler object: it builds a compiler, sets its source, compiles, and then asks the object for warnings. The project is moving to a value-style compile API, and the nesting limit has left the compiler class. The benchmark should measure the new path so its timings reflect what callers actually run.

Today NestedIfs builds its nest from C_Compiler::kMaxIfLevel, and CompileTime makes a C_Compiler, calls set_source, Compile and Warnings inside the timed loop, keeping the best of three CPU-time runs. In the new compiler header, kMaxIfLevel is gone from the class, and core/lang/limits.h now holds the language limits. Warnings has also become a separate check that runs over a compilation, not a member of the compiler. So the benchmark no longer builds as written. Even if it did, it would time a path that the fuzz checks and other callers are leaving behind in favour of Compile(source) returning a Compilation.

I include compilation.h, warnings.h and limits.h in place of compiler.h. NestedIfs uses the free kMaxIfLevel, and each run becomes one Compile call followed by Warnings on the result. Setting the source now happens inside that timed call. I think that is right, because the new setter makes a shared copy of the script, and a real caller pays for that copy too. The input text has to stay the same, so NestedIfs still nests exactly the limit of IF blocks. I should also check that the warnings pass is still timed along with the compile, so the two measurements can be compared.